The renderable and text modules get their mesh and text objects through two hand-rolled factory singletons. Each has its own static pointer and its own Get/Install pair, and every caller has to check for null. The rest of the engine's cross-layer hooks already go through the shared service-seam mechanism. These two are the odd ones out: the link-order test checks them in a separate way, and the test fixtures have to save and restore them by hand. They should work like the other seams, so that with nothing installed a module simply makes nothing, and tests and programs install and restore them the standard way.

Right now MeshObjectFactory and TextObjectFactory are pure-virtual interfaces. Each has a file-static pointer in the module source and a Get/Install pair, where Install returns the previous pointer. Renderable::OnSetupAgent and Text::OnSetupAgent read those statics and return early when no factory is installed. The text code saves the previous factory when it installs its own, and puts it back on removal only if its own is still current. The module test captures the saved pointers in member initialisers and restores them in TearDown. None of this is wrong, but it duplicates what ServiceSeam already provides.

I'll make both classes derive from ServiceSeam<Self> and rename them SceneMeshServices and SceneTextServices, in line with the other services classes. The methods stop being pure virtual. The defaults return null from NewMeshObject and NewTextObject, false from HasTextObject, and do nothing in AttachObject. Get() then always has an object to answer, so the setup functions can drop the null-factory branch. "No factory installed" now means "the defaults answer": NewMeshObject returns null and setup returns early, so the behaviour is the same. One ordering detail: Text::OnSetupAgent now asks HasTextObject on whatever services are installed before trying NewTextObject, and under the defaults that returns false. Renderable's setup fetches its services only after the agent and module checks.

The module source loses its two statics and the four Get/Install definitions. The header drops the Install/Get declarations and includes core/ServiceSeam.h. The text code's install and remove switch to SceneTextServices::Install and compare against &Get(). The mesh side needs the same rename, which I still need to look at. The link-order test should check IsInstalled() rather than comparing Get() to null, because Get() no longer returns a pointer that could be null.

For tests, the fixture should use ServiceScope with nullptr for both seams. That gives each test the defaults and brings back whatever the program had installed, so the manual save and restore in TearDown goes away. The test that checked "without a factory nothing is made" becomes "with the defaults nothing is made", and it should still see zero render objects. The per-module test should still show that installing only the text services attaches only a text object, and the same for the mesh side. The link-order test should keep confirming that both seams are answered in the real program.